The function definitions in the property-list reader put their opening brace on a line of its own. Much of the codebase, such as the test world helpers and the bus recorder, already attaches the brace to the signature line. The file should follow the same brace style so that it reads consistently with the rest of the code and doesn't stand out in formatting checks. Behaviour must not change.

The file defines several helpers in an anonymous namespace. stringOf reads a plist string node into a QString. arrayToVariant and dictToMap walk array and dictionary nodes. toVariant switches on the node type. The public readPropertyList opens the file at a path and reports failure through the optional error pointer. Each of these definitions has its opening brace on its own line, while much of the project already attaches the brace to the signature. Several other sources and test fakes get the same treatment, including the status item, the status label, the Linux workspace test and a fake with fullPathForApplication. So this looks like one style being applied across the code. In this file the fix is purely mechanical: move each definition's brace up onto its signature line. The switch in toVariant already opens its brace on the same line and stays as it is.

I won't touch any logic, including the string freeing, the allStrings handling in arrayToVariant, and the dictionary iterator. Mixing in behaviour changes would make a formatting-only change harder to review. No new test is needed. The existing tests that read property lists should pass unchanged, and a build confirms nothing else shifted.